When a second start of Sorvane ends because one is already running, the user is told nothing. This is worst when the running instance does not answer: the start simply vanishes. The ending start should say why. If the running one does not respond, it should also show a warning box telling the user to close or end it first. The guard's test helper program must be able to observe that box.

The helper program wraps CheckSingleInstance and prints one line per event on standard output, and the guard tests read those lines. CheckSingleInstance is going to report an ending start on standard error. When sendActivate gets no answer, it will also call Dialogs::message with a warning. In the helper, that box would be a real modal dialog with nobody to click it, so the test process would hang. It would also give the tests nothing to check.

So before calling CheckSingleInstance, I install a Dialogs handler that prints "message:" plus the request text and returns a default Reply right away. I also document the new event in the header comment. I choose a handler over suppressing dialogs entirely because the test should pin down that the warning is actually raised when the holder does not answer. It should also check the message text, including the process number when holderPid is positive. A dispatch during a quit returns cancelReply without calling any handler, but the helper is not quitting at that point.